The live-test tracker sender can only act as one tracker, but the receiver is now meant to keep several senders on one port apart. The tests need to drive that. A second tracker (twin=M) should send every sample again as source M, from a socket of its own and with the same sequence numbers, either just after the first (the default) or just before it (twin-first). A second sender that only floods unfinished segments is also needed (flood-only). Finally, a flood should no longer make the sender drift behind its 24 Hz samples.

Today the sender has one socket, gSocket, and Send always writes to it. Each sample is built from Sample(k, lSource) and numbered by taking lSequence++ directly inside the MakeOtrkPackets call. A three-segment sample is reordered 2, 0, 1. The flood then sends lFlood / lCount unfinished first segments per sample, pausing 1 ms after every 50. Only one source and one network endpoint exist, so the receiver's new per-sender bookkeeping cannot be tested. That bookkeeping keys on address and port, and a sender that floods should cost only itself.

A twin therefore needs its own socket, created only when twin is set. A second source number sent from gSocket would look like the same sender, and the test would learn nothing. I'll give Send an optional socket argument that defaults to gSocket, so existing callers stay as they are. An unbound UDP socket gets its own ephemeral port on its first sendto, so the two senders differ by port on 127.0.0.1. I still need to check whether the interface= setup (multicast out of a local address, TTL 0) is applied to the twin socket too, or whether twin is only meant for loopback.

The twin must number its packets exactly as the first sender does, because identical numbering is the case that breaks a reassembler that mixes senders. So I take lNumber = lSequence++ once per sample, and a small lambda builds the packets for a given source with that number: same encoding, same segmentation and same 2, 0, 1 order. With twin-first the twin's packets go out before the main sender's. Otherwise they go out after. Each three-segment sample then arrives right before or right after the other sender's, numbered alike, which tests that the receiver keeps them apart.

flood-only suppresses only the main sender's samples. I still build lPackets, because lBadPacket is taken from lPackets.front(), and the flood still goes out through gSocket. Run next to a normal sender, this acts as a second tracker that does nothing but flood. The flood's pacing also changes. A fixed 1 ms sleep every 50 segments is relative time, so a sender slowed by a loaded machine keeps adding delay. The samples themselves use sleep_until on lDue, an absolute time. I'll pace the flood the same way: every 10 segments, sleep until lDue plus 30000 * f / lPerSample microseconds. That spreads the flood over the first 30 ms of each period of about 41.7 ms. If the sender is already late, sleep_until returns at once and it catches up instead of falling further behind. lPerSample is computed once per sample. When it is zero the loop never runs, so the division cannot be by zero.

Edge cases: a twin of 0 means no twin, since the check is simply lTwin being nonzero. The pause after sample K still shifts lDue for both senders alike. The usage text and header comment should describe the three new options.

The tests should pin down that with ?source=1 the recording holds every sample of source 1, S000 onward, once each and in order, and none of source 2's, in both phases. Without ?source, the run should follow whichever sender it hears first and say once how to choose. A flood-only second sender should not cost the real sender its samples.